The display watch command misbehaves in two ways. If it is started with SIGINT and SIGTERM blocked, which a supervisor may do to its children, Ctrl-C and SIGTERM never stop it. And when it cannot begin watching, the reason it prints comes straight from elsewhere and can carry control characters or line breaks into the error line. The watch should always be stoppable, and its error output should stay one clean line.

catchWatchStopSignals installs a handler for SIGINT and SIGTERM with SA_RESTART, but it never looks at the signal mask it inherited. A blocked signal stays pending and the handler never runs, so the watch loop cannot be stopped. I'll unblock both signals right after the sigaction calls. Doing it after, not before, matters: a signal that is already pending gets delivered to the new handler at once, which asks the watch to stop instead of killing the process through the default action. I'm unblocking only these two signals with SIG_UNBLOCK and not replacing the whole mask, so anything else the parent chose to block stays blocked.

On the failure path, commandWatch passes reason.data() straight into fprintf. Whatever startRegistryWatch wrote there could contain newlines or escape bytes. I'll run it through makeLineSafe into a buffer sized with escapedCapacity(sizeof reason) from the shared json_escape header, so escaping can't overflow or silently truncate. The scenario reload errors elsewhere are being routed through reportError, probably for the same reason. Tests should start the command with SIGINT blocked and check that it exits when signalled, and should feed in a failure reason containing a newline and check that stderr gets exactly one line.